The `kPreflightTooWide` case in `MessageSource` does not match the project's automatic formatter. Running the formatter reflows the `INKVALE_TRANSLATE_NOOP` call, which creates noise in unrelated changes. The code should match the formatter's layout, and the message text must stay exactly as it is.

In `MessageSource`, the `EMsg::kPreflightTooWide` case returns a pair. The first part is a Chinese source string wrapped in `INKVALE_TRANSLATE_NOOP("Messages", ...)`. The second part is the English text. Right now the context argument sits on the opening line and the literal pieces are aligned under it. The formatter prefers to break after the opening parenthesis, put "Messages" and the first literal piece on one continuation line, and align the second piece beneath that. That is all I am changing: the whitespace and line breaks.

The string itself needs the most care. I keep the two adjacent literals split at exactly the same point, after "请在 系统设置 ▸ ", so the concatenated text is byte-for-byte identical. That includes the %1, %2 and %3 placeholders and the full-width punctuation. The English text and the other cases stay untouched. This text is probably the lookup key for translations, so any change to it would silently break existing translations. To check, I would confirm the formatter reports nothing for this function, and that a translation extraction run, or a test comparing the message text, still produces the same "Messages" entry.